The main window's rule of hiding while the gear, patterns and invoice windows are open, and coming back when they close, is spread across several places and done a little differently in each. It should live in one shared rule that each of these windows takes on, so all three behave the same.

At present FrmMain::openGear and openPatterns pass the shown window to hideBehind, which hides the main window only when that window is non-null, is not the main window itself, and is visible. That visibility check keeps the program from being left with no window on screen. openInvoice hides the main window through mainHub on its own. FrmFgear and FrmPatterns each override closeEvent to show the main window again. FrmFgear also tracks m_returning in changeEvent so that coming back from a modal dialog does not count as becoming active. I want both halves of the rule in one place. The plan is for FrmFgear and FrmPatterns to call platform::hideMainWhileOpen in their constructors, and for FrmFgear to get its activation handling through platform::onBecomingActive.

That means hideBehind and its test in TestFrmMain both go, along with the closeEvent overrides and the hiding inside openInvoice. openGear and openPatterns then only call showWindow. I still need to check that the invoice window takes on the shared rule elsewhere, and that nothing else calls hideBehind. Tests for the shared rule should cover three cases. The main window must stay visible when the other window never shows. It must hide while that window is open. It must return however that window closes.